Exporting a page to PNG or PDF writes straight into the target file. If the export fails partway, for example on a full disk, in a read-only folder or when the process is killed, the user can be left with a truncated image or PDF. Any earlier good export of the same name can be destroyed. Page and settings saves already avoid this. Exports should behave the same way: the target is either fully replaced by a complete new file or left as it was, and a failure is reported with a clear error.

Today RenderToPng hands the file name to QImage::save, which opens and writes the target itself. RenderToPdf builds a QPdfWriter on the file name, so the writer truncates and fills the target in place. Its only success checks are whether QPainter::begin worked and, afterwards, whether the file size is above zero. A half-written PDF passes that check, and the result of painter.end() is ignored. Both functions also repeat the same error string. Page::save and IniFile::save repeat the QSaveFile open/write/commit dance with that same string.

I want one helper, WriteWholeFile, that takes the target name, a callback that writes into a QIODevice, and the error out-parameter. It owns the save-and-commit logic and the error text, so all four callers share it. For PNG I render the image first, then save it through the device with QImage::save(&file, "PNG"). For PDF I construct QPdfWriter on the device instead of the name, so nothing touches the target until the helper commits. I return painter.end() as the callback's result, which makes a failed flush count. That replaces the size check.

There are a few edge cases. The writer and painter must be finished before the helper commits. Declaring both inside the lambda means they are ended and destroyed before it returns. The PDF title still comes from the target name via QFileInfo, not from any temporary name. Tests should cover three things: an export into an unwritable location returns false and sets the error; a failing export leaves a pre-existing file byte-for-byte intact; a successful export yields a readable PNG or a non-empty PDF.